The desktop front end can call PrintService methods to print, export PDFs, record prints and keep print settings. It cannot yet reach the newer record features. Users want three things from the UI. They want to pick a folder of pictures and load a picture for each record. They want to give printed certificates numbers and look those numbers up later. They want to export a verification list. The services behind these features exist or are being added, but until the program wires them to the bridge, the front end has no way to call them.

Today `buildMethodTable` takes the auth, template, print, PDF, print-record and print-status services. It registers their methods under the service names the front end calls, and `Program`'s constructor builds each service, then passes them in. Anything not handed to `buildMethodTable` and registered with `t.add` does not exist from the bridge's point of view. So the record-picture, certificate-number and verification-list features need three new members in `Program`. The header gains `recordPictures_`, `numbers_` and `verification_`. The header comment is reworded so that the bridged methods now include certificate numbers, and the new members sit with the others bridged as PrintService methods. The front end talks to them as PrintService, so that is the namespace I register them under.

I construct them in the initializer list in the same order they are declared in the header, between `printRecords_` and `printStatus_`, so initialization order matches declaration. `methods_` stays last, which it has to, because it takes references to the others. `RecordPictures` and `VerificationListExport` get the desktop port because they open dialogs. `CertificateNumberStore` gets a file path under the data directory plus the clock, following the pattern of the other stores. I keep `buildMethodTable` as a free function with more parameters rather than passing `Program` itself. That keeps it explicit which objects back which methods. I slot the new registrations before the status methods so related print-record calls stay together.

The header includes `services/certificate_numbers.h` and `services/record_pictures.h` for the new types. I still need to check which header declares `VerificationListExport` and whether it is pulled in. A test should check that the method table lists ChoosePictureFolder, LoadRecordPictures, AssignCertificateNumbers, LookUpCertificateNumbers and ExportVerificationList under PrintService. It should also check that the earlier methods keep their positions, and that the service order is still AuthService, TemplateService, PrintService.